Building the order list or binding a statement's text parameters costs more memory and copying than it should. Each order row first gets a worst-case UTF-8 buffer that is then shrunk, and every text parameter is copied into a separate string before encoding. With lists of 100,000 rows this adds up. Each row's buffer should be allocated once at exactly its encoded size. Texts holding a lone surrogate must still be handled as they are today.

Right now OrderList::pack adds up the UTF-16 lengths of the texts, sizes the row's buffer with QStringEncoder::requiredSpace (a worst-case bound), encodes into it, and then truncates and squeezes. The squeeze is probably a second allocation per row, and the worst-case buffer is much larger than the result. A lone surrogate only shows up through hasError after the whole row is encoded. SqliteEngine::run makes a QString copy of every text parameter, allocates its shared buffer from requiredSpace, and on error rewinds the output and falls back to toUtf8. The cure is to measure exactly before writing. I'll add two helpers next to the codepage code. utf8_size counts bytes per code unit (1, 2 or 3, or 4 for a valid surrogate pair) and returns -1 for a lone high surrogate, a lone low surrogate, or a high surrogate at the end. put_utf8 writes a text that has already passed that check.

I'm not keeping QStringEncoder because it gives no exact size up front. Calling toUtf8 on each text would mean one allocation per text. Both callers change. pack falls back to the raw Order as soon as it measures -1, before it allocates. run reads a QString parameter in place and otherwise converts it with toString. It counts only non-negative sizes toward the buffer and sends the broken ones through toUtf8. The old special case for empty text goes away, so an empty text now binds a zero-length span of the buffer, which I'll check. Tests should compare put_utf8 byte for byte with toUtf8 for ASCII, 2-byte, 3-byte and pair input. They should also check that utf8_size equals the bytes written, that each lone-surrogate case gives -1, and that row end offsets and the raw fallback are right.